The word processor's profile handling reports its failures only in English. This covers the profiles folder that cannot be created, a profile lock that cannot be opened or taken, every profile slot being busy, and a profile that cannot be created or written. These reasons reach the user next to conversion messages that are now being made translatable elsewhere. A user running the program in another language therefore gets a mixed-language report. These profile failure reasons should be translatable, in the same context as the other conversion messages, so a translated build reads consistently.

Today ProfileSlot::Take and ProfileSlot::Prepare build their failure reasons with QStringLiteral and fill in paths, counts and system errors with arg. Take has four such cases. One is when QDir().mkpath cannot create the root folder. One is when ::open on a slot's lock file fails. One is when locking fails with an errno other than EWOULDBLOCK. The last is the fallback when all kSlots slots are taken. Prepare has two: the temp or user folder cannot be made, or WriteWholeFile fails while seeding the profile. A QStringLiteral is fixed at compile time, so translation tools never see these texts and can never replace them. That is the whole cause.

I am wrapping each text in QCoreApplication::translate with the context "Conversion". The other conversion code is moving to that same context for its notices, its progress texts and the stopped-run reason, and sharing the context keeps all conversion messages in one group for translators. The class-scoped tr() pattern is the other option, but ProfileSlot is probably not a QObject with Q_OBJECT. Even if it were, a per-class context would scatter related messages. The reasons are built at the moment of failure, after startup, so they come out in whatever language is loaded then. That is the same concern that turns the stopped reason into a function instead of a static string. I need to add the QCoreApplication include.

The placeholders must stay as they are so the arg calls still line up. That means %1 and %2 for the lock path and the system reason, and %1 and %2 for the slot count and the native root path through chained arg calls. The phrase "the word processor's profile %1" is tricky because %1 is a whole error message from written.message(). Translators need to know the fragment is completed by that message. A translator comment might help, though I am not adding one now. The system error text from SystemReason and the decoded lock path stay untranslated because they are data. Control flow and return values do not change.

A test should pin down that, with no translator installed, each reason still reads exactly as before, so the English wording and argument order survive. A good case is the all-slots-busy message with its count and path. Ideally a second test installs a small translator for the "Conversion" context and checks that a forced failure comes back in the translated form. Forcing the root mkpath failure is probably the simplest way to trigger one.